The window's side of the shell talks to pages through script message handlers on the user content manager. To do that it has to take apart JavaScript values itself and build new ones for replies. This covers the page bridge with its replies, the messages from service scripts, and requests for new windows. I want the window to stop needing a script engine of its own. It should only ever receive plain values from the web process. Bridge calls, including ones whose command text contains NUL characters, internal messages and new-window requests must keep working exactly as they do today.

At present `install_scripts` registers three handlers on the `WebKitUserContentManager` in the `SHELL_WORLD` world: `kestolBridge` with replies, plus `kestolInternal` and `kestolNewWindow`. The callbacks receive `JSCValue`s. `on_bridge_message` reads the command with `jsc_value_to_string_as_bytes` so that NUL characters survive. It answers by building a value with `jsc_value_new_from_json` in the message's context, or with `webkit_script_message_reply_return_error_message`. `on_internal_message` and `on_new_window_message` pull strings out of a `WebKitJavascriptResult`. Each of these paths ties the window to JavaScriptCore values. `on_user_message` already handles the one user message the web process extension sends, `LOCAL_LOAD_REFUSED_MESSAGE`, and it only ever deals in a `GVariant` string.

The extension already runs in every web process, so it is the natural carrier. It can place an object named `SHELL_CHANNEL` in the shell world of each top-level document. That object's functions turn calls into user messages with plain `GVariant` parameters. `on_user_message` then becomes the single entry point. I keep the handler registrations out entirely instead of running both paths side by side. Two routes into `host_.invoke` would need to be kept in step, and the point of the change is that no `jsc_` call remains on this side. The constants `SHELL_WORLD`, `SHELL_CHANNEL` and the message names move into the header shared with the extension so that both ends agree on them. The destructor no longer needs to disconnect anything from the content manager.

For a bridge call the command travels as "ay" so that its bytes arrive whole, NULs included. I read it with `g_variant_get_fixed_array` after checking that the parameter type is a bytestring. The reply is "(bs)": a success flag, then the JSON text or the error text. Every branch in the new `bridge_call` has to send a reply, including the destroyed and malformed cases, because the caller in the page waits on it. The error text can quote the command, and the web process chose those bytes, so it goes through `g_utf8_make_valid` before it becomes an "s". Whether `result->dump()` can ever hand back text that is not UTF-8 still needs a look. The internal and new-window messages are plain strings. The internal one keeps its current checks: a JSON array of exactly two items, an unsigned channel number and a string. The local-file branch keeps its "file" scheme filter. The bridge's origin still comes from `webkit_web_view_get_uri`, never from the message. I keep `shared_from_this()` around `invoke` and `internal_message`, since the host may close the window during either call.

Other places have to change as well. The post function that `install_scripts` hands to `host_.internal_scripts` now calls `window.__kestolShell.internal(...)` where it used to call `messageHandlers`. The bridge world script in `scripts::bridge_world`, and whatever script posts new-window requests, probably still use `window.webkit.messageHandlers`. They need to call `call(command, resolve, reject)` and `newWindow(address)` instead. On the extension side the object has to exist before the bridge world script runs, and it should only be placed on top-level documents.

One edge case is a page that goes away while a reply is in flight. The extension looks pages up by number, and its `on_call_answered` rejects when no "(bs)" comes back. Messages that arrive after `destroyed_` is set are dropped, and a bridge call arriving then is refused.

Tests should pin down several things. A command containing a NUL reaches `invoke` unshortened. A non-bytestring parameter gets back false with "malformed call". A host error whose text is not valid UTF-8 still produces a reply with valid text. Malformed internal JSON is ignored. A new-window message reaches `new_window_requested`. A refused-load message with a scheme other than file is not recorded.